If a recording handed to the WAV converter is itself already named with the .TRV voice-file extension, or is a symlink whose target carries that name, conversion truncates that same file while creating the voice file, before the recording has been read. The user's audio is lost. In that situation the converter should refuse to overwrite the recording. It should report that the voice file cannot be created, naming that path, and leave the recording untouched.

Today ConvertWavFile computes outPath with VoiceFilePathFor(path) and opens it for writing straight away. When path and outPath resolve to the same file, that open empties the input before any sample is read. This happens when a recording is literally called rec.TRV, and also when take.wav is a symlink to take.TRV. Comparing the two strings would catch only the first case, so I want a filesystem identity check instead. std::filesystem::equivalent resolves links and compares the underlying files, and it must run before the OutputFile is opened. I'll use the error_code overload. When the output doesn't exist yet, which is the normal case, it reports an error rather than throwing. I treat that as "not the same file" and carry on. On a match I return fail(kCannotCreate, outPath), which reuses the existing prompt rather than adding a new message.

The test should cover both the directly named file and the symlinked one, in a loop with SCOPED_TRACE. For each, it answers IDIGNORE and expects exactly one prompt, with caption kCannotCreate and text equal to VoiceFilePathFor(given). Afterwards it should confirm that the bytes of both files are unchanged.